The StalledReader test helper connects to Wayland and binds a registry, a seat, a data-control manager and a device. It also receives offers, but on teardown it only closes the pipe and disconnects the display. None of those protocol objects are ever destroyed, so leak checkers report them and the helper leaves state behind. Teardown should release every proxy the helper creates or is handed.

Today the StalledReader destructor closes read_end_ if it is open and calls wl_display_disconnect. It never calls the destroy functions for registry_, seat_, manager_ or device_. Disconnecting frees the connection but not the client-side proxy memory, so each of those allocations leaks. Offers are a second gap. on_data_offer ignores its offer argument, so every offer the compositor announces is a new proxy with no owner. on_selection keeps only the latest one in selection_. Tracking selection_ alone would miss offers that were superseded or never became the selection.

So I will have on_data_offer push each offer onto a std::vector member. The destructor then destroys the objects in reverse order of dependency: offers first, then the device, manager, seat and registry, and disconnects the display last. Each destroy except those in the offer loop is guarded by a null check, because setup may stop partway. selection_ is always one of the collected offers, so it must not be destroyed a second time. This probably needs a vector include if the file lacks one. The test to pin down is that a run of the stalled-transfer case under a leak checker reports no Wayland proxies left over.